When an installation is run over an existing one, setup replaces any target file whose source is newer. It ignores the flags field of copy-file lines. So a file that is meant to be installed only once, such as a method library holding the laboratory's own methods or a plate definition, gets overwritten by the shipped template. The uninstaller may also later remove it as one of its own files. Lines that ask for no-overwrite should leave an existing target alone, whatever its age. Once the user has changed such a file, it should no longer count as the installation's.

Today `CopyInstallFiles` collects a `CopyItem` for every line of a copy-files section and reads only the destination and source fields. It then decides per item whether to replace the target. A directory in the way is `EISDIR`. The uninstall list's own file gets special handling. Otherwise the item is skipped only when the target is newer than the source. Nothing reads the fourth field of a copy-file line, where the flags live. A template library newer than the user's copy is treated like any stale file and replaced. That is exactly how a laboratory loses its methods on an upgrade.

I'll read field 4 next to dest and src and turn it into an unsigned value with `strtoul` at base 0. That way hex as well as decimal works, and an empty or unparsable field yields 0, so ordinary lines behave as before. I'll pass the value into `addFile`. The inline `@name` form has no flags field, so it passes 0. The item only needs to remember whether the no-overwrite bit was set. I'd rather keep it as a bool on `CopyItem` than carry the raw flags through the placement loop.

In the placement loop the new check goes right after the directory check. A folder standing where a file should be is still an error even when the line says no-overwrite. Any other existing target with the flag is marked skip and also `usersFile`, and the loop moves on. Nothing is staged over it and no backup name is made for it. I'm keeping `usersFile` separate from `skip` for two reasons. The log has to say why the file was kept ("the file there is the user's" rather than "newer"). And the record handling afterwards must apply only to these files. A missing target still gets copied and recorded normally, which is the whole point of "install once".

The harder part is uninstalling. An earlier run may have placed this very file and recorded it as copied, and that record is probably carried into the new list through `ctx.earlierRecords`. If the file is still what that record describes, it is still the installation's and should go with it. If it has been changed, it belongs to the user and must not be listed. The comparison of size and low half of the last-write time already exists inline in `RemoveFile`. I'll factor it out as `StillAsRecorded` so the installer and the uninstaller agree on what "changed" means. After the copies succeed and the backups are unlinked, I'll `lstat` each kept file. Then I drop every earlier copied-file record for that path unless the file is regular and still matches. A symlink or anything else that is not a regular file therefore loses its record as well.

As a second line of defence, the uninstaller's "file changed" question gets No as its default button. Pressing Return then keeps a changed file rather than deleting someone's work. That means adding `kDefaultSecond` to the box flags in `RemoveFile`.

Tests should pin several cases down. An existing older target on a no-overwrite line is left byte-for-byte untouched and logged as the user's. The same line with no target present copies and records the file. A directory at the target still fails with `EISDIR`. An earlier record for an unchanged kept file survives. A record for a kept file whose size or write time differs is dropped. Lines without a flags field, or with 0, still replace an older target as before.